The voltage sub-page keeps its own lists of position markers and displays, and the configuration page copies them into its roll containers at build time. The page's show/hide and the roll should act on one shared set, so they cannot drift apart.

Today VoltagePage::Build pushes each marker image whose position bar shows into a plain vector, controls_, and each display into displayList_. ConfigPage::Build then copies both lists into the voltage SubPageControls that ConfigPageControls owns. ShowVoltagePage walks its own vector, calling SetVisible on each control and SetPartsVisible on each display. So two parallel records describe the same controls, and the copy is taken only once, at Build. I want VoltagePage to own a SubPageControls and hand it out. ConfigPageControls will hold pointers to the fan and voltage containers rather than owning an array of them. ConfigPage therefore has to build its controls_ after fan_ and voltage_ exist, which means holding it in a unique_ptr, and the copying in Build goes away. The fan page probably needs a matching Controls() accessor.

ShowVoltagePage can call SetShown and, when hiding, stop there. Hiding never reached the value-loading step before either. I still need to confirm that SetShown sets the displays' parts visible the way SetPartsVisible did. The test rig must build its own two sub-page containers to pass in. A test should check that the voltage markers and displays the roll moves are exactly the ones that ShowVoltagePage shows and hides.